In the renderer, `recordStillFace` and `recordMovingFace` each open an environment face's pass with the same copied setup: render pass, viewport and scissor, the image-to-cube pipeline, the face view push constant, then meshes nearest first. Keep that setup in one place so the two face paths cannot drift apart.

Today `recordStillFace` and `recordMovingFace` both call `beginRenderPass`, then `setViewportAndScissor`. Then they bind `envCube.getImageToCubePipeline()`, push `faceView` as a vertex `glm::mat4` and call `drawMeshesFrontToBack` with `ViewPass::Environment` and `recordingCounts`. The only differences are the render pass (`stillFacesRenderPass` or `cubemapRenderPass`), the framebuffer and the object list. Both use `stillFaces->extent()`. After that, the still face goes on to the sky with the cube-to-cube pipeline.

I'll pull the shared start into one private member in the header. It takes the command buffer, the face view, the objects and `envCube`, plus a small struct holding render pass, framebuffer and extent, which keeps the argument list short. The pass stays open on return, so each caller still adds its own draws and ends the pass itself.

The recorded commands must be identical and in the same order as before. A test should compare the still-face and moving-face command streams from before and after the change, including the push-constant contents and the draw counts.